The same "lines of a text file" handling is written out by hand in several places. Splitting on CR/LF, CR or LF, dropping a trailing empty line, rejoining with CRLF, and finding the value of a "Name=Value" line all have their own copies. Examples are the CHM topic lookup, reading a value from a file by name, saving a string to a file, and the language-file code in neighbouring sources. These copies can drift apart and are tedious to keep in step. I want one shared implementation that every caller uses. The files they read and write should behave exactly as they do now.

Today RunCHMFile loops over Map itself. For each line it finds the first '=' and compares the part before it with the object's class name, ignoring case, then takes the rest of the line as the help topic. FileLoadToString relies on two file-local helpers. readLines reads the file through kv::readTextFile with the Ansi encoding. It splits on a "\r\n|\r|\n" regular expression and removes a final empty element. valueOfName then does the same case-insensitive name match as RunCHMFile. StringSaveToFile does its own split and trailing-empty removal, then rebuilds the text with "\r\n" after every line before writing it atomically as Ansi. Other sources carry near-identical copies: fileLines, indexOfName, the Find loop over SList_LangCust, and the rejoin in SetFilename. The behaviour is the same everywhere, but the code is repeated.

I plan to add a small shared header, KvTextLines.h, with five helpers. KvTextLines splits text into lines. KvFileLines reads a file into lines. KvJoinLines joins lines with CRLF. KvValueOfName and KvIndexOfName look up a name. I am choosing this over keeping static helpers per file because every caller already needs the same semantics. The language code also uses a case-sensitive index lookup, so KvIndexOfName takes a Qt::CaseSensitivity argument. KvValueOfName stays case-insensitive, which is what every value lookup here uses. Once the regex split moves into the header, this file no longer needs QRegularExpression.

There are edge cases to keep. The match is against the text before the first '=' only. Lines without '=' are skipped. The first match wins. An empty value comes back as an empty QString, the same result as "not found", and callers like Find already treat both as "no replacement". KvFileLines must keep the Ansi read with preamble detection that readLines had. FileLoadToString still checks isFile before calling it. VeritabaniDilDosyasiCikarTek drops its own isFile check and relies on KvFileLines for a missing file, so KvFileLines probably has to return an empty list in that case. TFileSearch reads as Utf8 and checks ok, so it keeps its own read and uses only KvTextLines and KvJoinLines. StringSaveToFile must still drop one trailing empty line, so input ending in a line break doesn't gain an extra CRLF. It must also keep the Ansi encoding and the KvFileError message.

Tests should pin down several things. Mixed line endings must split the same way as before. A trailing newline must not produce an extra line. Joining must put CRLF after every line, including the last. The name lookup must ignore case, stop at the first '=', and take the first matching line. A missing file must give an empty list. Reading back a string saved with StringSaveToFile through FileLoadToString should return the expected value.